When one output is written as several picture files, such as the frames of a multi-frame image, workers can only reserve one name at a time. A set that belongs together needs to be reserved as a whole under one lock. Otherwise another worker can take one of its names in between.

Today NameReservation::claim takes the registry mutex and builds an exists-check that looks at the registry, the disk and dangling symlinks. It hands that check to the picker, then records the single path the picker returns in the registry and in claimed_. A frame set needs every member name checked and inserted in the same critical section. Claiming names one by one would let a second worker see a half-reserved set. It could also leave the set split across different stamps.

So I'm adding claimAll, which takes a picker returning a QStringList. It inserts every path in the registry and appends them all to claimed_, so releaseAll still frees them together. I'm rewriting claim as a thin wrapper that wraps the single path in a list and returns first(). That keeps one locking path instead of two copies. The frame-set picker in the naming code will probably build on this. Tests should check that concurrent claims of overlapping sets never share a name.